The "ANSI" encoding choice for CSV output is ambiguous. On a UTF-8 locale it writes the system code page, but spreadsheets on Windows expect the user's Windows code page. Users need the system page and the Windows page offered as separate choices, so files open correctly either way. When characters cannot be written, they should be told.

Today OutputEncoding has Ansi, Utf8 and Utf8WithBom, and Ansi is the default in ConversionOptions. The converter maps Ansi to a single ansiCodePage, so one value stands for two ideas: the system code page and the Windows code page used for spreadsheets. I'll rename Ansi to System, keep it first and the default, and add Windows at the end. That keeps the existing combo-box indices and the stored "ANSI" word valid, so saved settings restore unchanged. I'm renaming rather than keeping "Ansi", because the name itself is what confused the two.

The converter's outputCodePage then needs a switch over all four values, taking the system and Windows pages from the text settings. The options panel needs the fourth entry and its stored word. Characters that the chosen page cannot hold should come back as a warning. Tests should check that each choice selects the right page and that the stored word round-trips.